The Windows serial line sets its port timeouts in two places: once when the port is opened and again in Poll whenever the requested wait changes. Each place builds the full timeout set by hand, so the read policy (return at once, or wait up to a limit for the first byte) and the write stall limit can drift apart between the two. I want one definition of the line's timeouts, used both at open and when the wait is adjusted later. Behaviour should stay exactly as it is now, with nothing new to configure.

Right now SerialLine::Open declares a COMMTIMEOUTS next to the DCB. After SetCommState succeeds it fills in ReadIntervalTimeout and ReadTotalTimeoutMultiplier as MAXDWORD, ReadTotalTimeoutConstant as 1, and WriteTotalTimeoutConstant as kSendStallMilliseconds, then calls SetCommTimeouts. Later it copies ReadTotalTimeoutConstant back out of that struct into handle_->readWait. Poll clamps the caller's wait to between 1 and 60'000 ms. When that differs from readWait, it builds a second COMMTIMEOUTS field by field with the same values except the read constant, and calls Lost() if SetCommTimeouts fails. The only comment explaining the MAXDWORD combination sits in Open. That combination is what makes a read return whatever has arrived, or wait for the first byte.

I plan to move this into a small function in the anonymous namespace that takes the port and the read wait, fills the struct, and reports whether SetCommTimeouts succeeded. The comment moves onto that function. An alternative is to keep the struct in Open and have Poll copy or patch a stored one. But both sites only vary the read constant, so a function that takes that one value is simpler and holds no state. The initial wait of 1 becomes a named local constant in Open. readWait is then set from that constant rather than read back from a struct that no longer exists at that point.

The failure paths have to stay the same. In Open the call should only run if SetCommState succeeded, so I chain it with set && so it short-circuits. That way GetLastError still reports the first failing call before CloseHandle. In Poll a false return still leads to Lost(). The function never calls GetLastError itself, so the error value is left for the caller. Poll's clamp and the readWait comparison stay the same, and readWait should still be updated after a successful change as before.

For tests, these paths need a real port, so it is probably a manual check. Open should succeed with the read constant set to 1. A Poll with a different wait should apply the new constant while keeping the MAXDWORD interval and multiplier and the write stall. A failed SetCommTimeouts should still close the port in Open and call Lost in Poll.